Handing a built message to the secure road still goes back to the mailing window for every message and every retry, re-reading server, port, user, password and mechanism each time. A batch can therefore mix settings if the window changes mid-job, and the per-message send is tied to the window and to Qt string types. The server settings should be taken once per send job and handed to each message send. Unfit addresses should still fail with a clear error, and every status should still be logged with the "Secure messenger: " prefix.

Right now SendMailSecurely takes the CDeliveryWindow and repackages From, To, Cc and Bcc into a Qt envelope struct. It then calls SendSecureMessage, which builds the server from the window through ServerOf and NetworkTimeout, maps the mechanism popup to a string, extracts addresses with EnvelopeAddress, and yields through LThread. Because CSMTPConnection::SendOne calls SendMailSecurely inside RunSendAttempts, the window is read again on every attempt.

I want SendMailSecurely to take a const SecureServer& that the caller reads once. CSMTPConnection then keeps an mServer instead of an LThread reference. The window side shrinks to reading the server record, with the mechanism now a field of that record. Envelope validation moves into the messenger layer as plain std::string work. On an unfit address I build "Invalid address: " plus the offending form, log it, put it in errorText and return false without contacting the server. Status logging moves into this file and does nothing when gEnvironment is null. Yielding goes in as a hook that calls LThread::Yield, so the messenger itself stays free of the thread class. I could keep SendSecureMessage and only change its window parameter, but that would leave the Qt envelope round-trip in place.

I have to watch a few edge cases. When the send fails with an empty outcome message, errorText is left alone. Popup value 1 used to mean "NONE", distinct from the empty string; now it and every value other than 2–4 mean automatic, so the other callers of the mechanism mapping, such as the server check, probably need a look. Tests should pin down the invalid-address path (its text, and that it is logged), the mechanism mapping, that the same server record reaches every attempt, and that errorText is set only from a non-empty failure message.